The mixed-script repair re-reads every word that may be misread Korean with the Korean-only model, and always keeps the merged result. The Korean model, however, also turns Latin letters into Hangul syllables, so a genuine English word read with modest confidence can come out garbled. The repair should keep the Korean reading only when it is more trustworthy than the original word, or when it merely adds Korean syllables, such as a particle, after an English stem of a few letters, as in "English가". Otherwise the original word should stay as read.

Today `repairMixedScriptWords` finds each word that `mayBeMisreadKorean` flags, reads the padded area around it with `Languages::koreanOnly` in single-line layout, and unconditionally assigns `mergedWord(word, korean)` to `word.text`. `mergedWord` collects the runs of Hangul syllables in the Korean reading as horizontal spans, places those syllables by their middles, adds each symbol of the original word whose middle falls outside every span, and sorts the pieces left to right. Nothing checks whether the Korean reading deserves to win. A Latin word that merely scored below `wellReadWord` gets its letters swapped for syllables the Korean model invented from them.

I want two independent reasons to accept the merge. The first is plain confidence: average the confidence of every word in the Korean reading and accept it when that average is strictly higher than the original word's confidence, with zero Korean words meaning no acceptance on this ground. The second covers the case I care most about, "English가", where the Latin reading of the stem is fine and the Korean model is not surer overall, yet the particle after it is real. There the Korean reading is only useful if its syllables all sit after the Latin stem and the stem itself stays intact. Averaging confidence alone would lose that case, which is why I keep both conditions joined by "or".

For the second check I need the same Hangul spans `mergedWord` already builds, so I pull that span-building out into a helper in an anonymous namespace, along with the middle-of-symbol calculation and the "is this middle covered by a span" test. `mergedWord` then gathers its placed syllables in a separate pass over the Korean reading, taking every Hangul syllable by its middle, and the uncovered-symbol loop uses the shared helpers. The output should stay what it was. The new `endsInParticle` walks the word's symbols: covered ones are skipped, any uncovered one whose middle is at or beyond the left edge of the first span means a syllable sits before or among the stem and the answer is false, and the rest are counted. The word qualifies only with at least two kept symbols, a constant I name `minimumStem`, so that a single stray letter before a run of syllables is not treated as an English stem. No spans at all means false.

One edge I should keep in mind: "first span" is the first in reading order, not necessarily the leftmost. For a single-line reading that is probably the same thing, but it is worth a look. A span covering part of the stem drops those letters from the count, and any stem letter after that span fails the check, which matches the intent of no syllable among the stem.

The header needs a declaration for `endsInParticle` with a comment describing it, since tests will call it directly, alongside the existing `mergedWord` declaration. The comment inside `repairMixedScriptWords` should say why the Korean reading is not simply trusted.

Tests should pin down that `endsInParticle` is true for two or more Latin symbols followed by a syllable span, false with a single-letter stem, false when an uncovered Latin symbol lies after the span's start, and false with no Hangul. At the repair level, an English word whose Korean re-read is less confident must keep its text, a less confident "English가" reading must still merge, and a surer Korean reading must replace the word. Existing `mergedWord` tests should keep passing unchanged.